Every record the highscore service keeps today is taken on trust: an insert is accepted and ranked, and nothing ever checks that the time and score it claims were really played. For Time Attack we want the game to upload the recording of a won game once its insert has been ranked. The service then plays it back with `pellaron --replay` and marks the record verified or rejected, noting the first difference when it rejects. Lists should show each record's state, and readers should be able to ask for verified records alone.

Right now parse_insert_query reads the insert's four-byte key from its 8-digit hex field into out.key. It uses that key to decode map, nick, version and the other fields, and then drops the text. An upload that arrives later has no way to name the record it belongs to. The Record struct is getting key, id, proof and proof_note fields, and the store indexes scores by map and upload_key. So the first step is for parse_insert_query to keep the key field's text in r.key alongside the decoded bytes. That way the writer can store it with the row. I also need to check whether the stored text and the hex the game later sends are compared case-blind. key_hex produces upper-case hex through Hex2, while r.key is whatever the insert carried.

The game side needs to build the upload. I want a single function, replay_request, that writes the whole HTTP/1.0 POST to REPLAY_PATH: a Content-Type of application/octet-stream, a Content-Length equal to the recording's size, and the raw bytes as the body. Each header line ends in CR LF. The map name goes into the query string, so every byte that isn't alphanumeric, '-', '_' or '.' is percent-encoded with Hex2. The key travels as key_hex of the MaskKey, which is the same eight digits the insert carried. Putting map and key in the query string keeps the body a pure recording, and it also lets the server refuse an upload by looking at the target before reading up to MAX_REPLAY_BYTES.

For playback, the service runs `pellaron --replay` and has to read back what the game reached. I'm settling on one line format, "record map=HEX nick=HEX time=N score=N", written by replay_record_line and read by read_replay_record_line. Map and nick go through StringToHex so names with spaces or odd bytes survive. The reader is strict. The line must begin with "record ", and every word must be name=value with a known name. Hex values must have even length and contain only hex digits. Numbers must be 1 to 10 decimal digits and no more than INT32_MAX. All four fields must appear, and anything else gives nullopt, so stray output from the program is never taken for a result. An empty hex value passes the even-length check, so an empty nick is still accepted. A repeated field simply overwrites the earlier one.

The game also needs to know whether its upload was taken, so response_status reads the three-digit code after the first space of a response that starts with "HTTP/". It returns 0 for anything shorter or non-numeric. The others can then tell 202 from the new 403 and 409 answers.

Tests should pin several things. replay_request must give exact bytes for a map containing a space and a non-ASCII byte, with the right Content-Length. key_hex must give upper-case digits. A record line must survive a round trip even when nick has spaces. The reader must reject a missing field, an unknown name, odd-length hex, 11 digits, 2147483648, and a line without the "record " prefix. response_status must handle "HTTP/1.1 202 Accepted" and give 0 for garbage and for truncated codes.